The comment on `aten_error_codes` explains the signed error-code rule by pointing to a shared helper that is being split up and will no longer exist. The comment should describe the same rule and point to a helper that does exist, so readers can still find it.

The declaration of aten_error_codes says its codes follow error_code_value. That helper picked the rule by width. At 1 bit it returned +1 where e > 0 and -1 elsewhere. Otherwise it rounded e / t and clamped to error_max_val(bits). I am replacing it with a sign-only one_bit_code, and callers will call round_clamp_value directly for wider codes. After that, this comment would point at nothing.

The behaviour it describes does not change. Wider widths still use aten_codes at max_val, and 1 bit still uses the sign rule. So I only reword the comment to cite one_bit_code and keep the wording of the rule. The signature stays as it is. The aten implementation probably needs a look to confirm it still matches the sign rule. A test should pin down that e == 0 codes to -1 at 1 bit. It should also check that wider widths agree with aten_codes at error_max_val(bits).